Document and palette commands in the main window have no common way to handle refused edits. Expected refusals, such as a locked or full palette or a last layer that cannot be removed, should show a translated message and report failure without crashing. Unexpected errors should still reach the caller. In capture mode, errors should go to the status bar rather than open modal dialogs.

Today the window header declares only ChangeTheme and window lifecycle hooks, so each command has to deal with exceptions from an edit on its own. I want one wrapper for document commands and one for palette commands. Each takes the edit as a std::function and returns false after showing an expected refusal. The document wrapper first commits any floating selection and cancels the tool context's in-progress edit. Its refusals go to FStatus. Palette refusals are split: some go to the status bar, others go through ShowError. ShowError opens a QMessageBox unless CaptureMode is set, in which case it puts one line on the status bar. The guards need the tool context, so I add a non-owning FContext pointer that stays null while start-up code has not provided one. Every use must check for null. I forward-declare TToolContext rather than include it.

The tests should pin down several behaviours. A successful edit runs and returns true. An ESpriteError text appears on the status bar. EPaletteLocked produces its translated message. EPaletteLinked keeps its own text. A multi-line EPaletteFull text is joined into one line in capture mode. A std::logic_error propagates out of both wrappers.